Filling a grid from a query today opens a whole client-side recordset. Every field of every row is turned into text, and each row is handed to the grid as a list of strings. Large lists therefore hold the rows several times over, in the recordset, the text copies and the grid. The data layer needs a way to read query results straight into typed table cells, a row at a time. The cells must show exactly what the text array shows, with the same failure reporting.

GET_DATA checks that the connection is open, prepares a Run on the statement cache, and steps it, pushing columnText for every field into a vector of QString. Grid filling goes further: it opens a Recordset with GET_RS, asks FieldIsNumeric for each field, copies each row's texts into a vector and calls grid.addRow. I want a GET_CELLS that steps the statement and writes each value straight into an hv::CellTable. Integers stay integers, and a float becomes an integer when hv::plainWhole says it is whole, otherwise the plainNumber text, so no text is built for integers or whole floats. I also want it to report per-field numeric-ness as FieldIsNumeric does. The open check and prepare step would be duplicated, so I factor them into startRead, filling a std::optional<Run> so the caller keeps the Run alive.

Edge cases. A table with no columns takes the statement's column count. Fields beyond the table's last column are dropped, but they still count towards the numeric flags. On a failed prepare or step, the table must be left as it was, so rows already appended have to be trimmed back to the starting count. An eachRow callback may insert rows of its own. The fill code then hands the table to grid.appendRows, and readCells gets a wrapper. Tests should check that cells equal GET_DATA's text for NULLs, decimals, large integers and blobs; that repeated texts are kept once; the numeric flags; truncation to a narrow table; callback insertion order; and that a failing SELECT leaves the table untouched, with Status 0.